Two faults in the USB HID backend need fixing. First, if the device is pulled and plugged straight back in before udev reports anything, the old handle's read fails and we announce an unplug. The device is still listed, but nothing ever opens it again, so the line stays dead until the next udev event. Second, events the backend queues on the clock, and the link's queued absence check, can still run after their owner is destroyed. After a read error, a device that is still present should be reopened and announced again. Nothing queued should outlive its object.

Today `post()` hands a lambda capturing `this` to `clock_.post` and keeps no record of it. The generation check inside the lambda drops stale events after a `disconnect()`, but it still dereferences `this`. If the backend is destroyed first, that read touches freed memory. The only clean fix is to take the events off the clock. So I keep the `TimerId` of each posted event in a vector and cancel them all in `stopTimers()`, which already cancels the poll and retry timers. Each event erases its own id when it runs. The id is known only after `post` returns, so the lambda captures a `shared_ptr` that is filled in afterwards. `UsbLink` has the same flaw with its absence-check post in `StartLink()`, so it gets a stored id that is cancelled in `StopLink()` and in the destructor.

In `poll()`, a negative read closes the device and posts the unplug, then returns. If the line came straight back, no monitor event follows, so nothing reopens it. I pull the existing retry logic out of `rescan()` into a helper that arms a single `OpenRetryMs` timer, unless one is already pending. Then the read-error path calls it too. `rescan()` itself decides what to do if the device is really gone, so a spurious retry costs nothing. The header comments should describe both behaviours.

Tests need to pin down three things. A read error with the device still attached gives plugged, unplugged, then plugged again a second later, and reports flow through the new handle. Destroying the backend with events queued leaves the clock empty. Destroying a link with a pending absence check leaves the clock empty too.